Some small helpers and loops in the parsing code are packed onto a single line: one-line function bodies like IsLetter and IsDigit, and while loops whose body sits after the condition. This doesn't match the layout used elsewhere in the project and makes these bits harder to scan and step through. Reformat them to the house style without changing how references or numbers are parsed.

The reference parser has IsLetter and IsDigit with their bodies on the same line as the signature. ParseCorner steps over letters and then digits with while loops whose single statement trails the condition on one line. The host-side number scanner has the same pattern: its own IsDigit, and the digit loops in NumberPrefixLength, including the comma-expression body that counts digits as it advances. Nothing is wrong in behaviour. It is purely layout, so I move each function body onto its own braced lines and put each loop body on the next line, indented, with no braces.

I leave the single-line "if (...) ++i;" and "if (...) BadReference();" guards as they are. Reformatting those too would spread the change without need, and they are not part of what this pass addresses. I must not touch any condition, bound or comparison. In particular the i != text.size(), i == digitsStart and leading-'0' checks in ParseCorner, and the digits count in NumberPrefixLength, stay exactly as they are. No new tests are needed. The existing parsing tests should pass unchanged, which confirms that behaviour has not changed.